Loading a schedule file accepts too much today. A damaged or foreign file in the byte format loads as whatever could be read: an empty file, a cut-off file, extra bytes after Sunday, or bell records of the wrong size all give a quietly wrong week with no error. A failed older-format file leaves a half-read, unsorted week behind. Folders, devices and very large files are also opened. The wanted outcome: a file loads only when all of it is sound. Otherwise the week stays exactly as it was, and the operator gets a plain reason that names the day, the bell or the line.

Right now `Program_Coz` returns nothing. It calls `Hafta.Clear()` first, then pops seven blocks from a `TFIFOStack`, fills each day with `FillTime` and unpacks the block into it. Whatever the stack gives back for a short or overlong input ends up in the week, and the old tests call this behaviour lenient on purpose. `Eski_Program_Coz` also clears the week before it reads. On a bell line with fewer than four values it returns false with the line number through an `int*`, and the week keeps the part read so far, unsorted. Because both readers change the live week as they go, a bad file already destroys the old one. Only `LoadFromFile` tries to avoid that.

I will decode into a fresh `TZilGunleri` and swap it in only at the end, so failure means no change in both readers. I will also replace the line-number out-parameter with an error string, because the byte format has no lines. Its failures are a missing length, a cut record, a bell record that is not 7 bytes, a value out of range, or trailing bytes. A reason in Turkish that names the day and the bell number says more than a number could. Callers that pass `Hatali_Satir` probably need updating. A combined entry point, `Program_Verisi_Coz`, detects the format by content and falls back to a default, so the load path and any other reader share one decision.

Edge cases for the byte format. An empty file gets its own "empty" message. A length field needs four bytes before the end of its enclosing block. A day block must not run past the data. Each bell must have hour 0..23, minute 0..59, relay 0..16 and duration below 86400. Bells after the 200th are still checked but dropped, and short days are padded to 200 bells. Any byte after Sunday's record is an error.

For the file itself I will add a size limit of 16 MiB, since a real week is a few kilobytes. I also need a read that refuses anything but a regular file without blocking on a FIFO.

Tests need to show several things. The 39-byte Monday example, the largest legal values, and empty bells written between real ones all load. A week the program writes reads back byte for byte. Each kind of corruption fails, gives a reason, and leaves the week untouched.